When the disk fills up during a recording, the movie and the audio file can both stop being written, yet the session screen keeps showing an active take. The user only learns the take is dead when they press stop. The take should end on its own, the same way the stop button ends it. The user should see the alert that explains why before the post-recording summary appears, and the take must not be lost while that alert is showing.

Today SessionView listens to the engine's error reporting and presents a recording-error alert, but nothing ends the take. The engine is getting a signal, recordingCannotContinue, that fires once per recording when neither file can go on. I'll connect it in the SessionView constructor. In the slot I'll queue a call to stopRecordingAndUpload, placed in m_stopTask exactly as the stop button would do it. The stop is queued rather than run inline so it never starts inside the engine's own emission. I'll also recheck isRecording(), m_stopping and m_left at that point, because the user may already have stopped or left the screen.

The harder part is ordering. The error alert is probably still up when the stop finishes, and showPostRecording would bury it. So when m_errorAlert->isPresenting(), I'll first hand the take to m_appState->keepRecording, the same thing leaving the screen does, so the take survives if the user walks away. Then I'll await SheetHost::dismissed in a loop, using QCoroSignal. After each wake I'll check self and m_left before going on to showPostRecording. A test should cover a full disk mid-take: it stops exactly once, and the summary appears only after the alert is dismissed.